When a stop is requested while MakeRowsInAddedOrder is building rows from a large wordlist tree, the sorted walk keeps visiting every remaining item before the stop is noticed. Stopping should take effect promptly during the walk, so a cancelled run ends quickly and does not finish the whole traversal for nothing.

Right now MakeRowsInAddedOrder calls TraverseSorted. For each item, in key order, it resets sttr_block to -1 and calls MakeRowFrom. It checks stopped() only after the walk has finished and the rows have had their places written back. TraverseSorted cannot end early, so a stop waits for the full walk. I'll add TraverseSortedWhile to the base tree. Its visitor returns a bool, and the walk gives up as soon as the visitor returns false, whether on a linked item or an unlinked extra one. The function returns whether the walk ran to the end. TraverseSorted stays as a thin wrapper around it, so other callers keep the same behaviour. It relies on a WalkLinkedWhile counterpart to WalkLinked, which probably needs adding or checking. Putting a stop check inside the existing visit callback would not help, because the callback has no way to end the walk.

Here the visitor checks stopped() before it touches each item, and the final test becomes !walked. If the walk ends early, the items it never reached keep their old sttr_block values. The loop over rows_from_items_ still writes places for the rows that were made, and the function returns false before using them. A stop that comes after the last item is visited is not caught at this point, which differs from the old check after the walk. A test should stop partway through and confirm that MakeRowsInAddedOrder returns false without visiting the rest of the items, and that a full run is unchanged.